When a sheet is printed to PDF, a viewer selects and copies its text in the wrong order. Texts come out grouped by colour rather than cell by cell, and any text that is cut off at its cell's edge comes before all the others. Copying a range of cells from the PDF therefore yields scrambled content whenever the sheet mixes text colours or has overflowing texts. The PDF's text should follow the cells' reading order (row by row, cell by cell) while staying compact: few text objects, and no per-cell text layout.

The text pass of paintRows handles PDF output specially. When the painter's engine is Pdf and a cell's text fits, the text's glyph runs go to a PaperTexts object. `batchFor` files each run under a Batch keyed by colour and raw font, adding to an existing batch anywhere in the list. After every row has been walked, `draw` emits one glyph run per batch. That keeps the PDF small. It also means the PDF's text order is the order in which each colour/font pair first appeared, not the cells' order. Texts that do not fit skip the batching and are drawn at once with drawText under a clip, so they land in the content stream ahead of every batched text.

A PDF viewer selects and copies text in content-stream order. That is the whole problem. Two cells of different colours in one row can be copied far apart, and a clipped text sorts to the top of the page.

I'll keep batching but make it order-preserving. A text joins the current run only while colour and font stay the same as the text before it; any change flushes what has been gathered and starts a new run. On a typical sheet most neighbouring cells share colour and font, so the number of text objects stays low. A sheet with alternating colours will produce more runs than before, and I accept that cost for correct order. Going back to drawing every cell separately would be simpler, but it brings back per-cell layout and one text object per cell, which the batching exists to avoid. Keeping the global grouping and sorting afterwards cannot work either, since one object per colour cannot interleave with the others.

Flushing has to happen from inside `add`, at the moment colour or font changes, so PaperTexts now needs the painter and the sheet up front. It will take both in its constructor and resolve the colour itself through `toColor(sheet.colourOf(...))`. The lambda-based `draw` turns into a `flush` that emits the pending run, clears it, and does nothing when nothing is pending. At the end of the pass a final flush replaces the old draw call. The initial state uses colour 0 and a default QRawFont. The first run's font will normally differ from that default, which triggers a flush of an empty buffer, and that is harmless.

Clipped texts need care. When a non-fitting cell comes up on paper, I flush the pending run first, so everything before it is emitted in its place, and only then draw the clipped text. Flushing sets the painter's pen to the run's colour, but the loop caches the current pen in `pen` to skip redundant setPen calls. After the flush that cache may be wrong, so I reset `pen` to 255 to force the next setPen. Screen painting never enters this branch and behaves as before. Whether anything after the text pass, such as the line pass, relies on the pen the text pass leaves behind still needs a look. The old `draw` also left the pen at its last colour, so this probably changes nothing there.

A test should print a small sheet to PDF and extract its text. The extracted order should follow rows and columns with mixed colours in one row. A clipped cell in the middle should appear in its own position. A clipped cell should also keep its correct colour when it follows a run of a different colour. It is also worth checking that a uniformly coloured sheet still produces a single text run rather than one per cell.